Flow-following G 7 openings (update 1 outflows, update 2, or a discharge time series) misbehave. On a cold start the cells next to a side or bed opening are at rest, so the opening is shut and nothing flows through it. A face whose flux runs against the opening is zeroed outright, so it acts as a no-slip wall with no wall law behind it. The free-surface and open-side treatments also overwrite the ghost cells of openings on the top and on the j sides. Multiblock joints get no opening handling. Openings should carry their stated discharge from the first step and keep their own ghost values.

Today `openings()` takes each face of an active record and sets the ghost velocity from the inner cell. It copies the component with index `abs(side) - 1` and averages the other two. It works out the face flux against the outward normal. If the flux runs the wrong way for the record's type, it zeroes all three ghost components. Finally it scales every face by `q / (sum + 1e-20)`. That "normal" component is a grid-axis component, not the projection onto the face normal, so on a skewed grid the split is wrong. A bed or top face's normal from `m_vec_z` has horizontal parts as well. When all inner cells are at rest, which is what a cold start gives next to a side or bed opening, every face fails the direction test and gets zeroed. The scale factor then multiplies zeros, so the opening never starts. Zeroing the tangential part also turns a closed face into a no-slip wall that has no wall-law friction to go with it.

A second problem is ordering. `boundary()` calls `free_surface()` before `openings()`, and `open_sides()` after it. `free_surface()` writes the top ghost layer for every column except roof walls, and `open_sides()` writes the j-side ghosts wherever there is no wall. So an opening on side -3 is prepared over the surface copy, and openings on sides ±2 are overwritten by the open-side slip treatment. I will have both routines skip cells that lie inside an opening, through a lookup by side and face indices.

For the update itself I will work entirely with the face normal. The ghost keeps the inner cell's normal part and the mean of its own and the inner tangential parts. A face against the flow loses only its normal component and keeps its tangential part, so it passes no water and exerts no spurious drag. Only the open faces are scaled to the discharge, and closed faces stay closed. I take `fabs` of the record discharge, because the type already says which way the water goes.

When the open sum is negligible (at most `1e-12 * q`), or before the run is initialised (`FlagInitialized == 0`), I start the opening afresh. That means the discharge spread over its area, as at start-up, then a pass that does not follow the inner cells and only classifies, closes and sums the faces. The start-up code in the other file already builds the same list of faces with area and outward normal. I will move that into a shared module instead of keeping my near-duplicate `PatchFace`. The start-up spreading should probably come from the same place, so both paths agree.

Multiblock runs (`MBNo > 0`) also need openings across block joints. The shared face builder skips joint sides, so those need their own pass after `openings()`. Whether it handles every joint configuration still needs a look.

The test should pin down four things, using the north opening of eight 1 m² faces with discharge 2 and inner cells at rest. First, the ghost `yvel` is 0.25 with no x part. Next, after setting `FlagInitialized` and an inner profile of 0.1·k, the ghosts keep the profile shape (ratio 2.5 between k = 5 and k = 2) and sum to the discharge. Last, when all inner cells flow inward, the opening restarts at 0.25. The existing check that the east opening carries 4 must still hold.